The "Select Point" dialog only lets me type the general position or reset it to .1. In some groups the default position puts the equivalent-position circles on top of each other and on the symmetry elements, and I have to guess coordinates by trial and error until the drawing is readable. I want the dialog to offer a way to fill its three fields with a nearby position that is clear of overlaps and elements. It should start from what I've typed, or from the current position where a field isn't a number. It must only fill the fields, so OK still decides, and it must tell me when no clear position can be found.

Today WindowLocation takes the record, the prompts and a refresh callback. It offers OK (PushButton1), which applies the three fields, and PushButton2, which writes ".1" into each of them. The dialog knows nothing about the group or about where the circles fall. The search for a clear position needs the identified group, and Window1 already has that: it can call find_clear_position with identify_group(record_). So I plan to give the dialog a fourth constructor argument, ClearPositionFinder, a callable that takes a start triple and returns a ClearPositionAnswer holding an optional position and a reason. The dialog stays free of group code, and Window1 owns the wiring, the same way it owns refresh. I'll store the callable as clearNear_ and disable the new button when it is empty, so a dialog built without it behaves as before.

The button is PushButton3, labelled "Use a clear general position". It sits in a new row at 47,137, 257 by 22. The fixed size grows from 325 by 150 to 325 by 170 to fit it. It goes into the tab order after textfield3 and connects to PushButton3_Pressed.

For the start point, each coordinate comes from its field if strict_number accepts the text. Otherwise it falls back to record_.pos[k][1], so half-typed input like "not yet" still gives a sensible start. If the answer has no position, I show answer.why through prompts_.inform and leave the fields alone. Otherwise I write each coordinate through shortest_text after a cast to float, to match how positions are stored. I deliberately do not touch the record. Applying stays with OK, so the new button is just another way of typing, and Undo and the revision stay tied to the one existing apply path.

Tests must pin several things. First, the new size and button geometry; the existing 325 by 150 size check in the Window1 test has to move to 170. For F d d d, built from L5, g134, g234 and g334, clicking fills "0.0625" in all three fields while pos[1][1] stays 0.1. Typing 0.9, 0.9 and non-numeric text yields "0.9375", "0.9375", "0.0625". Only OK then sets the position. Finally, no message is raised along the way.